The segment document's command results use a type simply called `Outcome`, declared at the top level next to the segment code. The segment editor is about to work closely with the drawing editor's main window, which will edit a drawing modally on its behalf, so the two sides' headers will meet in the same places. A name that generic risks colliding, and it doesn't say whose result it is. The result type should carry a name that ties it to segment documents. Every command and every test should behave exactly as today.

Today the segment header declares a top-level `struct Outcome` with three fields. `done` says the document changed, `message` is for the status line, and `error` reports a failed read or write. Three factories build it: `Done`, `Failed` and `Nothing`. Every `SegmentDocument` command returns it, including `NewSegment`, `Open`, `Save`, the row commands (`AddRow`, `InsertRow`, `MoveRowUp`, `MoveRowDown`, `RemoveRow`), `SetCell`, and probably the drawing-file placement too, since the tests call `PlaceDrawingFiles` and store its result the same way. The tests name the type directly. They use it for local results, and the table in `RowOrderAndRemoval` uses it in the member-function-pointer type `Outcome (SegmentDocument::*command)()`.

The need comes from the work on the drawing editor's window. `TForm1` is gaining a modal editing mode for the segment editor, along with ways to open a drawing or frame list file directly. That means segment code and editor code will be compiled together more often. A bare `Outcome` in the global namespace is the kind of name another module is likely to want as well. Whether something already uses it still needs a look, but I'd rather not wait for an ambiguity or redefinition error to force the question. The name also reads poorly from outside the segment module, because it doesn't say what produced the result.

I could move the struct inside the class as `SegmentDocument::Outcome`, or put the whole segment module in a namespace. Nesting would lengthen every out-of-class return type and every test declaration to `SegmentDocument::Outcome`. It would also force the struct to move inside a class it currently sits before. A namespace would touch every declaration in the module and every caller. A plain rename to `SegmentOutcome` keeps the struct where it is, with the same layout and the same factory names. Calls like `SegmentOutcome::Failed(FileErrorMessage(path, status, false))` still read naturally, and the change stays mechanical.

Because it is a pure rename, no behaviour should move. The field order matters, since the factories build the struct with aggregate braces like `{true, std::move(message), {}}`, and that order has to stay as it is. The member-function-pointer type in the test's case table must match the new return type exactly, or the table won't compile against `&SegmentDocument::MoveRowUp` and its siblings. Some continuation lines under longer declarations, such as the ternary in `BadFilesNameFileAndLineAndChangeNothing` and the `PlaceDrawingFiles` call, will sit a little out of alignment. That is cosmetic, and I can leave it or reflow it.

The header's declarations and the implementation file's definitions and `return` statements all change together, and so do the tests. Any window or UI code that holds these results, probably the segment editor's form, also needs updating. I'll search the whole project for the old name rather than rely on the compiler alone, because a stray `Outcome` left in an unrelated module could silently resolve to something else. Separately, the header gains `SetUnmodified` for the window's start-up state after the default list loads. That is a small addition beside the rename and doesn't depend on it.

For tests, the existing cases already pin what matters: `done`, `message` and `error` for inserting, reordering, typed cells, bad files, saving, failed saves, new segments and drawing placement. Those tests need their spelling updated and nothing else. No new test is needed for a rename. If the suite compiles and passes unchanged in substance, the rename has kept every command's result as it was.